When a file is refused while its chunk index is being walked, the reason is an English sentence built on the spot: "a chunk index with " glued to a short phrase. Callers, tests and anything that reports refusals cannot tell one refusal from another except by matching text. The rest of the file walk is moving to identified reasons. The chunk-index walk should do the same, so that every refusal it makes carries its own stable identity. The wording people see should stay what it says now, and refusals should be easy to test and to render consistently.

Right now `Walker::Refuse(const char* why)` prepends "a chunk index with " to its argument and hands the string to `m_walk.Refuse`. The top-level `Walk` function calls `walk.Refuse` directly with whole sentences such as "a layout that no writer writes", "filters that no writer writes" and "a file whose B-tree K no writer writes". `Node` reads its bytes with `m_walk.Take(address, bytes, "a chunk index node", raw)`, and that text ends up inside the walk's own "reached twice" and "outside the file" messages. So every refusal here is free text, and the shared walk, the B-tree walker and the file walk are all leaving free text behind for `ReasonId` values.

I want the chunk walker to follow the same pattern. `Refuse` becomes a template on a `ReasonId` that forwards to `m_walk.Refuse<found>()`. Each call site names its id, for example `kWalkMoreChunks`, `kWalkChunkOutside`, `kWalkChunkOnStructure`, `kWalkIndexKeys`, `kWalkLeafOfNodes` and `kWalkShortIndexBlock`. The node read uses `Take<ReasonId::kWalkChunkIndexNode>`. I could keep a string parameter and look up the id from it, but that still leaves matching on text. The shape the shared walk now offers makes a wrong or missing id fail at compile time, and it matches what the B-tree walker does. Since the prefix goes away, I have to check that each id's text in the reason table still reads as "a chunk index with …" wherever the old output did. The direct `walk.Refuse` calls in `Walk` never had the prefix, so their texts stay as they are.

Several phrases appear more than once, and each should map to one id rather than get a new id per site. "a chunk off the grid" comes up three times, twice in `Node` and once in `ChunkRecord`, and all become `kWalkChunkOffGrid`. "a block that is not where its index says" appears in both `Structure` and `DataBlock`, and both become `kWalkBlockPlace`. The array-header refusals in `ExtensibleArray` and `FixedArray` share `kWalkArrayHeader`, and the two page reads share `kWalkPageOutside`. Keeping them shared means a refusal's identity still means what the text meant. "chunks outside the file" on the implicit index and "a chunk outside the file" are different phrases, so they get different ids, `kWalkChunksOutside` and `kWalkChunkOutside`.

`Structure` is a special case. It passes a four-letter signature to `m_walk.Take` as its "what". That call keeps the non-template form. The walk's new `What` carries either a noun or a signature, and `Named` uses the signature when there is no noun. I need to confirm that a `const char*` still converts to `What` there and that the signature shows up in the "reached twice" and "outside the file" reasons as it did before.

Beyond this walker, the `ReasonId` enumerators and their texts must exist for every id used here. `HdfWalk` has to provide the templated `Refuse` and `Take`, and the shared walk and file walk are changing in step. Nothing in this walker changes control flow. Every condition, bound and early return stays the same, and only what is recorded as the reason changes.

A test should build small files that trigger each refusal: too many chunks, a chunk outside the file or on a structure, keys out of order, a leaf of nodes, off-grid offsets, a wrong chunk size, a bad single chunk, wrong record sizes, misplaced blocks or super blocks, bad array headers, short blocks and pages outside the file. For each one it should check both the id and the rendered text against the old wording. It should also check that the shared ids come out the same from each of their sites, and that a chunk-index node reached twice names "a chunk index node" and its full 64-bit address.